When a user installs a library from the network window, the per-library confirmation only says "add 【library】 to 【board】". It never says which version is going in, even when the user has picked an older release in the library panel. The success notice after the install is also silent about libraries that ended up held at a version. The confirmation should name the chosen version whenever one was picked, and the success message should carry those extra remarks. That way the user knows what was installed and what stays pinned.

Today `confirmInstall` builds its question from the library and board names and any dependencies. `startInstallJob` wires it into `answers.confirmInstall` through a lambda that captures just `state`. `completeInstall` builds "安装成功" plus the installed names, then either notifies with that text or shows the notes as well. The install job now carries a map of chosen versions keyed by lower-cased library name, because the network install button records the panel's version there. The callback signature the installer calls stays the same: library, board, dependencies. So the version has to reach the dialogue from the job, not from the installer.

I'll add a version parameter to `confirmInstall` and pick between two phrasings. When the version is empty, which means no choice or the current one, the old sentence stays word for word. Otherwise the sentence names it, as in "【%1】%2 版". The lambda captures `job.versions` by value, not a reference to `job`, because the callback may outlive the caller's stack frame. It looks the library up with `toLower()` to match how the keys are inserted. Dependencies get no versions, so their lookup comes back empty and they keep the plain question.

`completeInstall` gains a list of remarks. Each remark is appended on its own line after the installed names, before the notes-or-not branch, so they appear whichever way the message is shown. Every caller of `completeInstall` needs updating; the network install passes its held-at lines, and other callers still need a look. Tests should check that the confirmation text names a chosen version and not a dependency's. They should also check that a held library's remark appears in the success text.